The recall handler and the confirm handler each build a receipt table in the same way. Each one opens the books table, the full-classes table and the web-orders table itself. Each one also assembles the opening cells of a receipt row from the teacher, class, class size, book number and title, and escapes the same fields. The two copies can drift apart, for example if one handler changes a column or its escaping and the other does not. I want that shared setup and row start to exist in one place. The receipt pages should come out unchanged.

Right now WebModule1Action_hjemkaldAction and WebModule1Action_konfirmerAction each start a data::Transaction and then declare three data::Table objects over m.session: "Bog2.DB", "Holdfuld.DB" and "webbestil.db". They open each table in turn. Inside the loop, both look up the title with bookTitle and the size with classSize. Both then append a row to `out` that begins with "</td></tr><tr><td>", followed by the escaped teacher, the escaped class, the size as a number, the book number text and the escaped title, and ends with an open "<td>". After that the hjemkald handler adds hidden inputs for class and book, and the konfirmer handler adds the escaped comment and closes its cell.

There is no bug. The need comes from duplication. The same three tables are opened with the same literal names in two places, and the same run of HTML concatenation appears in both. A change to a column or to how one field is escaped has to be made twice, and nothing stops the copies from drifting.

For the tables, I'll add a small struct that takes the session, builds the three tables in its member initializer list and opens them in the constructor body. I prefer this to a helper function that returns a tuple or takes three out-parameters, because named members like tables.books and tables.webOrders read almost as before at each use. The members are declared in the order books, classes, webOrders, so they are constructed and opened in the same order as today. The struct is declared after the transaction in both handlers, so it is destroyed before the transaction when the function exits. That matches today's declaration order, so I don't expect a change in lifetime behaviour.

For the row, I'll add a function that takes teacher, class, size, book text and title and returns the string up to and including the open cell after the title. That split point is the last piece the two handlers have in common. The hjemkald handler adds its hidden inputs afterwards. The konfirmer handler adds htmlEscape(comment) and "</td><td>", then either the student boxes or "Til <br>alle", as it does now. The escaping stays exactly as it is: teacher, class and title pass through htmlEscape, while size and book text do not, since both are digits produced by std::to_string.

Every other use of the three tables in these handlers has to switch to the struct's members. In hjemkald that covers the locate on laerer;holdnavn;bognummer, the edit-or-append and every setField/setFieldValue/post. In konfirmer it covers the locate on holdnavn;bognummer and the comment update. bookTitle and classSize already take a data::Table&, so they get tables.books and tables.classes. Other handlers in the file may open some of the same tables, and that still needs a look, but I'm leaving them alone because none of them builds this exact receipt.

A test should post a recall form and a confirm form against a known database and compare the HTML byte for byte with the current output. It should also check that the rows written to webbestil.db keep the same fields and values. It is worth including a class name and a title that contain characters needing escaping, such as & or <, so that the test pins down where htmlEscape is still applied inside the new row function.